When memory runs out while KeloSettings opens a file, open can leave a half-read document loaded or answer true without having remembered the path. A failed open should answer false and leave nothing loaded, so callers never work from partial settings.

Today, State::open has two paths. For a missing file with no record, it calls createEmpty() and, when that succeeds without keepChanges, remember(file) without checking its result, and returns !path.isEmpty(). A failed createEmpty therefore still answers from whatever path was there before, and a failed remember is ignored. For an existing file, a failure in load_document or readDocument, or in remember, does make it return false, but whatever readDocument had already put in place stays. That matches the fault sweep's condition only by luck, because the sweep expects that a false open leaves getAll empty and isLoaded() false.

I am making every failure reset(keepChanges) before returning false. That reset probably keeps pending changes when keepChanges asks for that. With keepChanges set, a missing file still answers whether a path is remembered. The KeloSettings_open and KeloSettings_save operations in the fault sweep stop skipping, now that the file writer survives a failing operator new. Under each injected fault, those sweeps pin down that the result is either both values or nothing loaded.